The LasFilter test that checks filters in both layouts raises compiler warnings about an ambiguous else where assertions sit inside one-line if statements. With warnings treated as errors, the test does not build. It should compile cleanly and still check the same things.

In KeepsWhatEachFilterSaysInBothLayouts, each case conditionally calls keep_only and drop with ASSERT_TRUE as the body of an unbraced if. ASSERT_TRUE is probably a googletest macro, and those usually expand to their own if/else. Putting one under an unbraced if leaves an else that looks as if it could belong to either if, though the language always ties it to the nearest one. Compilers flag that as a dangling else, and any build that treats warnings as errors fails. The test logic itself is fine. Only the form trips the warning.

The smallest fix is to put braces around both assertion bodies, which makes the nesting explicit without changing what runs. I leave the keep_withheld line as it is, because it is a plain call, not a macro with a hidden else. Other tests in the project that use the same pattern probably need the same treatment, and that is worth a search. No new test is needed. The existing cases must still pass, and the file should build with no warnings under the strict flags.